When quorlin snapshots or copies a btrfs path with nested subvolumes, a few cases go wrong. A read-only subvolume inside the path, such as someone's snapshot, is treated like any other nested volume. A subvolume that moves, vanishes or cannot be opened while quorlin looks at it gets no clear explanation. If a nested volume's snapshot turns out not to match the volume, the whole run fails. Instead, the run should leave out only that volume and name it on standard error. The warning lines should quote paths whose names could forge output lines.

Today a nested item is one of four things: an unmounted subvolume, a mounted btrfs subvolume, a folder bind, or another file system. PlanNestedVolumes puts subvolumes and btrfs mounts into `included` as bare path strings and writes a warning for everything else. After backup.Start, CheckNestedSnapshots compares each nested volume's snapshot with the volume and throws Failure on a mismatch, so a single swapped or moved subvolume aborts the whole set. A bare path also carries nothing that would tell me which volume a snapshot should have come from. That is why the check can only ask whether the snapshot is read-only and matches whatever sits at the path now.

I add three kinds to NestedItem. kReadOnly is a frozen subvolume, which should never join because snapshotting it again gains nothing. kVanished is a subvolume that moved while it was being looked up. kUnopened is one that could not be opened, and it carries an `error` errno so the warning can give strerror. A NestedItem also gets an `identity`: whatever its snapshots name as their origin. `included` becomes a vector of NestedVolume holding path, identity and whether it was mounted. With the identity recorded at discovery time, NestedSnapshotProblem can check the snapshot against the volume actually planned. It can also check that the place inside the parent's snapshot still shows a volume. It returns a reason string, and an empty string means the snapshot is sound. That lets LeaveOutUnsoundSnapshots drop the entries from volumes, snapshots and nested together. The dropped snapshots are deleted with the set rather than thrown away on failure. I also have the platform hide anything below a store of the snapshot service, reached by any path.

The callers need adjusting. RunCopy and RunSnapshot append `volume.path` rather than inserting strings, and call LeaveOutUnsoundSnapshots with their first index, 1 and `sources.size()`. The in-place binding in RunSnapshot now wants the identities as origins. NestedVolumesToJoin compares paths through a small `known` lambda, which keeps the dedup against sources and already-joined volumes. Warnings are built with FieldForLine, so a path holding \r, an escape sequence or \n comes out quoted. The old includes of Failure.h and InPlace.h are no longer needed in that file.

There are edge cases to handle. A subvolume below a read-only one must be hidden along with it, not joined. Several items may be vanished or unopened in the same run. Platforms without nested volumes must report no problem, so NestedSnapshotProblem returns an empty string there.

The tests should pin down several things. A read-only subvolume yields exactly one warning with the empty-folder explanation, and its child never joins. Vanished and unopened items produce their warnings, with strerror(EMFILE) in the unopened one. A path with control characters is quoted with escaped \r, \033 and \n. The existing cases need to compare only the included paths, since `included` no longer holds plain strings.